The two decorative rings that the pause screen turns behind its toy, the spoked rim with its arrowhead and the ring of dashes under three long arcs, are drawn as smooth anti-aliased curves at full frame size. When they rotate, the soft edges shimmer and crawl as the curve is resampled into pixels, and they do not match the hard-pixel look of the game's sprites. They should be redrawn in the sprites' pixel style, with the same general layout, so that they stay clean while turning and fit with the rest of the art.

Right now SpokeRing paints a Ring of radius 120 and eight Segment spokes. The spokes start at 56 or 84 and reach 116, alternating by index. A RegularPolygon triangle sits on top as the arrowhead. DashRing uses Wedges cut from two Rings: three arcs of radius 104 and twenty-four dashes of radius 78. Everything goes through Paint, which gives soft one-pixel edges at the full kSize. That suits a still image. These two, though, are rotated by the pause screen. Smooth curves cut into pixels change their staircase at every angle, so the edges crawl as they turn. They also look unlike the blocky sprites.

I want each ring built from square blocks in the sprites' hard-pixel manner. I'll paint onto a grid half the frame's size, using the new PaintHard (each pixel is in or out by its centre), then enlarge it with Image::Resized to kSize. A square block stays a recognisable block when turned, where a thin curve does not. I could try hard-painting the existing shapes at full size, but that still gives curves with jagged pixel edges, which is exactly the crawl I want to avoid. Painting discrete blocks on a coarse grid fixes both problems at once. A small OnGrid helper taking a painting callback keeps the two functions short. kGridScale is 2, so kGrid is kSize / 2 and kG is its centre.

The rim and the dashes become rings of blocks. I'll write one helper, Blocks, that places `count` square boxes of a given side evenly round a radius, measured clockwise from up. A predicate picks which angles to keep. The spoke ring gets 64 blocks of side 4 at radius 60. Each spoke is a run of 1-pixel-half-width boxes every 4 grid pixels, starting at 42 or 28 and going no farther than 54. The arrowhead is a smaller triangle at kG − 52. For the dash ring, three arcs come from 72 blocks at radius 52, kept where fmod(deg + 100, 120) is under 94. Inside them sit 48 small blocks of side 2 at radius 39. The radii are roughly the old ones halved, so the layout stays about the same.

Edge cases: the `inner` choice keeps the old parity, so odd spokes are the short ones starting farther out. I need to check that the outer blocks, at 60 plus a half-side of 2, stay inside a grid of half kSize. That depends on kSize, so it's worth confirming. The fmod predicate only sees non-negative degrees, so it is well-defined. I'll need <functional> for the callbacks. FlipRing and the soft disc stay as they are.

A test should confirm that both images come out at kSize by kSize. It should check that each enlarged pixel block is uniform, which is the point of the grid. It should also check that the three arc gaps and the single arrowhead land in the expected places, and that the result is symmetric under 90° turns apart from the arrowhead and the arcs.